PCI Express Vorlik receivers cannot be used through the library today: opening one fails with "not supported", and the enumerator does not list them either. Users with PCIe cards need to list, open, power and read them just as they do USB receivers.

Today `vorlik_device_hw_drv::create` picks the hardware class from `driver_info.BusType`. It builds the USB 2 class or the USB 3 class, and anything else gets `ERROR_NOT_SUPPORTED`, with a comment saying the PCI Express class is not part of this build. I am adding that class in its own header. I will give it the same constructor arguments as the USB classes (owning interface, device path, handle, driver info) and add one more `VORLIK_BUS_PCIE` branch to the existing chain. That keeps the bus-type dispatch in one place. The final else still returns `ERROR_NOT_SUPPORTED` for unknown bus types, and the stale comment goes. The `!error && !receiver` check then also covers a failed allocation of the new class.

This alone is not enough. The enumerator also turns PCIe paths away when it reads the EEPROM, so it needs a PCIe read over `driver_request`. The simulated build needs a PCIe card attached next to the USB receiver. The hwsim test should pin down several things:
- two receivers are listed, and the card has its own serial number;
- while the USB receiver is held, the first free receiver opened is the card;
- neither open receiver is listed;
- both can be powered at once in one process;
- the card's state reads back a sensible temperature.